The view-mode menu items (single panel and switch camera) are kept in sync in several places. Each place repeats the same loop over all panes, and the stretch, mirror and flip captions and check marks are repeated the same way. Because the copies can drift, the check marks risk not matching the real state after a click, a settings load or a language change. Each pane's menu items should always show the modes and picture state as they actually are, whatever triggered the update.

Today Menu_SingleClick and Menu_SwitchClick each have two branches. When camera 2 is not bound, they reset Menu_Single or Menu_Switch on every pane back to the current value, because the item checks itself on click. Otherwise they toggle FSinglePanel or FShowCameraNum and then run the same loop again. ApplySet has a third copy that sets both items after reading the settings. I want one member that sets both check marks on every pane from FSinglePanel and FShowCameraNum. Each click handler then becomes: toggle only if camera 2 is bound, refresh the items in every case, and return early before writing the ini and resizing if camera 2 is not bound. Refreshing both items at once is harmless and keeps them consistent. The same applies to stretch, mirror and flip: ApplySet and ApplyTexts both set those captions, so they should share one helper that reads pane.CCD->stretch() and tag(). That helper also sets the check marks, which ApplyTexts did not do before.

The edge case is a click while camera 2 is unbound. The item must end up showing the unchanged value, and nothing should be written to the ini or mark FSetModified. A test should click each item with and without camera 2 bound, then check the check marks on all panes and whether the setting was saved.